The QVR channel-page test leaves two behaviours unchecked. It never confirms that the channel name field is hidden for a QVR radio, which has no channel names. It never confirms that pressing channel-down on channel 1 stays on channel 1 and keeps the selector showing "1". The test should pin down both, so a regression here cannot slip through unnoticed.

The channel-page test opens a QVR radio on page 5 with the "VHF High A 136-156 MHz 16 Ch" model. It then types into channel 3, moves away, and comes back with btnChannelDown. It checks that what was typed is shown again and stored in Channels. It says nothing about txtChannelName, even though a QVR channel has no name. It also only steps down from a higher channel, so the lower edge is never touched. I want to assert right after opening the page that txtChannelName is not visible. I also want to select "1" in cmbChannelNumber and press btnChannelDown, then expect CurrentChannel to stay 1 and the combo text to stay "1". That means no wrap-around to the last channel and no index drop to 0.

The edge check has to sit after the round trip and before the existing checks on Channels.Item(3). After it I select "3" again so the page stays where those checks expect it. I put the extra assertions inside this one test rather than a new test. The QvrOnPage5 setup is already there, and I would rather not repeat it. Other test files are being loosened in the same pass, but this file needs no other changes.